The render link's message catalogue can still throw std::bad_alloc. This happens when converting a wide string for a payload fails, or when decoding a payload needs copies that cannot be allocated. The link's policy is that nothing here throws for lack of memory. Such payloads should instead be refused with the call's failure value, so an out-of-memory condition never escapes as an exception.

Today FieldValue::wstr sets the kind to WStr and then calls toUtf16, which allocates and can throw. DecodedMessage::decode clears its vectors, reserves fields and makes copies of texts, wide strings and realigned arrays, and any of those can throw. On a rejected payload it clears the four vectors inline.

For decode I keep the public entry as a thin guard. It calls a private decodeFields that holds the existing logic, catches std::bad_alloc, clears, and returns false, so callers see no fields. I also pull the four clears into a clear() helper, used at the start, on rejection and in the handler. For wstr, catching and returning an empty WStr would quietly encode the wrong text. So I convert first and set the kind only on success. On failure the value keeps its default kind, which the comment says is U8; no wide-string field accepts that, and payloadSize()/build() refuse it. That U8 default still needs a look. Tests should make large allocations fail and check that decode returns false without throwing, leaves zero fields, and works again once memory is back. The cases are strings, wide strings, raw bytes and a misaligned float array that must be copied.